Floating-point text conversion in receipt attributes, host variant parsing, money and quantity formatting calls the standard library's floating-point from_chars/to_chars directly. Probably some toolchain we target lacks these overloads, so the build fails there. Every target should build, and parsing and formatting results should stay exactly as they are.

ParseDecimal turns the validated decimal into a canonical "mantissa e exponent" string and reads it into a double with std::from_chars. It relies on that call's error code: on std::errc::result_out_of_range it asks DecimalOrder whether the value is too large (positive order) and handles that separately. The host variant parser, Money::FromDouble and FormatQuantity also use the double overloads, the last two with the fixed format. I will route all of them through one shared helper in common rather than guarding each call site with preprocessor checks or switching to strtod, which depends on locale and reports errors through errno. A single wrapper keeps the toolchain difference in one place.

The wrapper has to behave like the standard call. It must return the same end pointer and report std::errc() on success and result_out_of_range on overflow, because ParseDecimal and ParseNumberText both branch on those. The fixed formatting must still give the shortest round-trip text, since Money depends on 1234.56 staying 1234.56. Tests should cover an ordinary value, an exponent large enough to overflow, a tiny underflowing value, and the Money and quantity formatting round trips.